The manager offers no way to view or change the listener that serves Network UPS Tools clients, so those settings can only be changed outside the application. The Settings page should let a user open, edit and save them like the other settings, and a running service should reload them.

Today ManagerSettingsStore only loads and saves ManagerSettings as a whole. ReadFile returns a reader plus a list of problems, and Save goes through SettingsStore(m_paths).Update, logging under 1311. For the NUT listener I add a separate LoadNutServer and SaveNutServer instead of folding the fields into ManagerSettings. The dialog edits only this table, so a save should touch only its part of the document. Load logs read problems under 1169 and, if ReadNutServerSettings throws, falls back to reading an empty SettingsReader. That way the dialog still opens with the table's defaults. Both helpers take m_passphrase, probably because a stored credential is enciphered.

On the page, a new button opens NutServerDialog, translates it, and fills it from the store. It saves only when the dialog is accepted and the page is not read-only, then posts LoadSettings in relay mode. Tests should pin three things: a malformed file yields the defaults, a save round-trips, and the other settings are left unchanged.